In the ref sidebar, checking out a branch from the keyboard should leave the list as it was. Today, when HEAD moves out of the folder that was expanded because it held HEAD, such as going from alpha/x to main, the rebuilt list can close that folder or leave the keyboard on whatever row now sits at the old position. The folder should stay open and the keyboard should stay on the branch just checked out, so keyboard users don't lose their place.

When a checkout finishes, the refs provider is invalidated and the sidebar rebuilds its rows. My guess is that a folder's open state is partly tied to whether it holds HEAD, so once HEAD leaves alpha/ the rebuild may close that folder. If the current row is then restored by index, every row below shifts and the keyboard lands on a neighbouring row instead of main. Restoring by index is the trap here. The focus should follow the identity of the ref that was current, and a folder that was open when the switch happened should keep its open state rather than have it recomputed from HEAD's new place. I still need to check how the sidebar decides which folders are expanded and where it saves and restores the selection across a rebuild. Whatever changes there must also work when the ref that was current disappears, not just in the checkout case.

The test should drive the whole path by keys: focus the list, put the current row on main, press Right to reach the row's check-out button, then Return. The onCheckout action really runs git checkout and invalidates the provider. After waiting for main* and pumping a few more events so that late rebuilds settle, it asserts the full row list, with alpha/ (2) still expanded and its children x and y unstarred. It also asserts that currentRow equals the row of main*.